The task base class gives no uniform way to ask any task for its placement (position, absolute position, scale, rotation, centre), and no way to save or restore its state and TaskID. Code that walks task trees or stores tasks must special-case actors and folders. Every task should answer these questions with sensible defaults, and should persist its core fields.

Today GxTaskBase carries the state word, the TaskID, flags and the delete delay, but has nothing for placement and nothing for storage. I want virtual getters on the base with neutral defaults: zero for position, absolute position, rotation and centre, and (1, 1, 1) for scale, so that a plain task behaves as an identity transform. Actors override these. A folder has no position of its own, so its absolute position comes from its parent's, with w cleared, or is zero at the top of the tree. Making them virtuals on the base lets callers avoid downcasting and keeps the tree walk uniform. The header only needs forward declarations of the content writer and reader, plus the math header for GxVector3.

WriteContent stores m_GlobalState and m_TaskID. Derived classes write their base part first, then their own fields, and the call returns whether the error count stayed at 0. ReadContent is harder because the TaskID is registered with the manager. Before reading, I remove the old id entry, but only if that entry maps to this task, since a refused duplicate belongs to another task. After reading, I register the new id again. If the state read fails, the old state is kept. Tests should cover that round trip, the duplicate-id case, and the folder's inherited absolute position.